Adding files from the clipboard blocks the app until every item is read in, which is too slow for large or many files. The import should run in the background so the UI stays responsive, and the last new item should still end up selected in the popup.

Right now the delegate handles the clipboard itself: a private addFromClipboardData helper takes a shared QMimeData, and a plain m_readingClipboard flag guards against re-entry. That is why the existing test can check the library size straight after addFromClipboard(). I want the import to live in its own class, ClipboardImport. I only forward-declare it in the header, and the delegate holds it in a unique_ptr that is created the first time it is needed. That keeps the import's state out of the delegate and lets the work finish asynchronously. I prefer this to piling more flags onto the delegate.

Once the import is asynchronous, addFromClipboard() returns before the items exist. So the test has to wait, using testsupport::waitUntil with a 10000 ms limit, until the library holds two items. Only then does it check that the selected ID points at "b.txt". The test should pin down that the selection still goes to the last new item after the background import. A second addFromClipboard() while an import is still running probably still needs a guard inside the new class, and that needs a look.